In colour-blind mode the race board sometimes recolours strokes that belong to nobody, or recolours a stroke as the wrong player's. Today the window guesses whose a stroke is from its palette colour and, for two cases, from its shape: grid lines by where they run, the blink's red rim by the fill colour set before it. Any drawing that happens to match one of those patterns is misjudged, and a colour shared by two players always goes to the first. The board should know who owns each stroke, so the colour-blind palette applies exactly to players' drawings and never to the grid, the white fill or the blink rim.

Right now the rules call Line, SetFillColor and Circle with a bare palette index. RaceWindowHost::PlayerPaint turns that index into a Paint by scanning GamerColor for players 1 to kMaxGamers and taking the first match. Two patches sit on top of it. A grey line is made nobody's when it spans the whole board along a node row or column. A red circle outline is made nobody's when the last fill colour, kept in fillColour_, is not red. This is guessing after the fact. A player-8 trail that happens to run edge to edge on a node line would be taken for grid. Two players with the same colour both get the first one's colour-blind shade. A white fill is only nobody's as long as no player's colour is bright white.

I could tighten the guesses, but the rules code already knows the answer at each call. Setka draws the grid, GamerStart draws a player's dot, and BlinkTick knows whether it is drawing the red rim or the player's outline. So I'll have the rules hand over a colour together with its owner, through an Ink value of colour plus player, and the host just passes it on to the board. PlayerPaint and fillColour_ go away. The RaceWindowOps interface, Race, and BoardView (which drops Paint) all change together. Circle also gets a kind, dot or blink, so BoardView's Record can collapse only the blink circles instead of any filled circle drawn over a circle of the same place and size.

One edge case needs care. The red rim belongs to the current player when that player's own colour is red, so in colour-blind mode it matches their dot. Otherwise it belongs to nobody. Tests should check several things. Grid lines stay palette grey in colour-blind mode. A full-width trail by the grey player is recoloured. Two players sharing a colour each get their own shade. The blink rim follows the rule for red players. Repeated blink circles still keep only the last one.